Client datasets cannot be trusted to write back through the MySQL driver yet. A column name with a space in it has to be quoted the MySQL way, because MySQL reads a double-quoted name as a string. Also, when ApplyUpdates fails inside a transaction the caller already opened, only the dataset's own statements should be undone. The caller's earlier work must survive so the caller can still commit it. Append, edit and the optimistic where-all check should behave on MySQL as they already do on the other databases, and a test should prove it.

The MySQL driver tests cover connections, commands and long result sets, but nothing drives a client dataset through this driver. The dataset's write-back builds its own SQL and probably relies on two things the connection reports. One is how identifiers are quoted. The other is whether a failed apply can be undone partway inside a transaction the caller already holds. MySQL differs on both counts. A double-quoted name is a string literal there unless ANSI_QUOTES is set. It also allows only one real transaction per session, so the dataset cannot nest a transaction of its own inside the caller's.

So the MySQL connection overrides QuoteIdentifier to use backticks, doubling any embedded backtick. It also answers true to SupportsSavepoints. With that, the dataset can mark a savepoint inside the caller's transaction and roll back to it when ApplyUpdates fails, instead of rolling back the whole transaction. The other option, refusing to apply inside an open transaction or committing it early, would either break callers or take atomicity away from them. I still need to check that the generic dataset code takes the savepoint path whenever SupportsSavepoints is true and a transaction is already open.

The test needs a column name with a space, "Nome Completo", so quoting is actually exercised. It also needs a decimal column and upWhereAll, so the optimistic where clause compares every original value. That includes the decimal 10.50, which has to round-trip exactly to match. In the first part I edit the name and append a row with V set to 33.33. Then I verify both through a second connection, so the result reflects committed data and not the dataset's cache.

In the second part I open a transaction with StarTransaction and insert row 10 directly. Then I queue an edit setting V to 1 and an append with the duplicate key 1, so ApplyUpdates must throw Exception. After committing, three rows must remain, with V summing to 43.83, which is 10.50 plus 33.33. That pins down two things. The caller's insert survives, and the edit that ran before the failing insert left nothing behind.